The calendar grid control can only show one centred text per cell, so there is no way to flag a day as a public holiday (休) or a make-up working day (班) the way Chinese calendars do. I want each cell to be able to carry a small corner mark in the top-right, drawn in its own smaller font but in the cell's text colour. The main text must stay centred and must not collide with the mark, and cell sizing has to account for it.

Today each Cell holds text, font, colours, alignment and insets, and layout caches the text's extent per cell in textExtent. It also shares measured extents per font through ExtentsOf and FontExtents. Nothing in a cell represents a secondary annotation, so a caller can only cram 休 or 班 into the main string, which breaks centring and looks wrong.

I am adding a mark string to Cell with a cached markExtent next to textExtent, plus SetCellMark and GetCellMark and a control-wide SetMarkFont. The font is one per control, not one per cell, because every mark plays the same role and should look the same. A null mark font falls back to the control's font, just as SetCellFont does. Measuring now happens for two fonts in one layout pass, so I am pulling the lookup into a MeasureText helper. It takes a FontExtents*& that remembers the last font's entry, which saves a repeat ExtentsOf lookup when consecutive cells share a font.

The text stays centred, so layout has to reserve the mark's width on both the left and the right, not only the right. Column widths grow by twice the mark width, and row heights have to fit the mark too. The paint code draws the mark at the top-right inset in the cell's text colour, and it does nothing for an empty mark. Changing the mark or the mark font has to reset markExtent, and probably the text extents, then re-layout and refresh.

A test should check these points:
- the best size grows when a mark is set;
- clearing the mark returns the best size to what it was before;
- GetCellMark round-trips the value that was set;
- a null mark font measures the same as the control's font.